The rotation API takes the picture order as a bare int, and 0, 1 and 2 are scattered through the steps, the manual apply and the tests. Any other number is silently treated as "no picture". The order should be a real type that callers cannot get wrong. An unrecognised stored value should be caught where the store is read, not deep inside the rotation.

Today RotationStep, applyManual, indexFor and setIndexFor each switch on an int orderMode. Each has a default branch that returns 0 or does nothing. Callers and tests pass literal 0, 1 and 2, so nothing stops a bad value from reaching the rotation. I want a scoped enum whose values match the numbers the store keeps. It should use qint16 as its base type. I also want one conversion that returns an empty optional for a number only a damaged store would hold. Then applyManual, indexFor and setIndexFor can take the enum directly and lose their default branches. RotationStep still takes an optional order. It has to advance the state even when no order is known, and return 0 in that case. Its order-specific tail can then reuse indexFor and mark ShuffleUsed only for the shuffled order.

Every caller has to move to the enum, including the tests' steps helper and the direct calls. The status structure of the probably new rotator class carries an optional order too. I still need to check where the stored number is read so that it goes through the conversion. Tests should pin down that the conversion maps 0 through 2 to the three orders and rejects values just outside that range, such as -1 and 3. They should also check that RotationStep with no order returns 0.